The application's startup in main currently contains only placeholder comments where the core objects should be created. Nothing watches directories or drives, there is no peer or invitation model, no database is opened in the config directory, and no connection manager runs on the I/O thread. The program starts but does no real work. It should build these pieces at launch and honour the user's "network/enabled" setting, falling back to a database-derived default. On quit it should tear down the networking side cleanly before the I/O thread is joined.

Right now main creates ioThread, then reaches a run of seam comments: the watcher, the peer model, the database opening its database file in configDirectory() with migration, the invitation model, and a connection manager moved to ioThread. None of them exist. The aboutToQuit handler only quits and waits on ioThread, with a comment saying the manager should be deleted there first. I want real objects in that spot. They are a VfsWatcher and a PeerModel on the GUI thread, a SqliteDatabase over configDirectory(), and an InvitationModel built on that database.

The seam comment describes the connection manager by hand, with a moveToThread, a started connection and a deleteLater before quit. I'd rather wrap all of that in a NetworkSide object that takes the database, peer model, ioThread and an enabled flag. Its shutDown() then owns the ordering: the manager and everything under it go first on their own thread, and the thread is joined after. That keeps main from juggling thread affinity itself. The quit lambda now captures networkSide rather than ioThread.

The enabled flag is worked out in two steps. It starts from defaultNetworkEnabled(&database) and is then overridden by "network/enabled" in ConfigSettings if that key is set. If the database fails to open, I log with LogErr1 and keep going. The later code has to cope with a closed database, which needs checking. The MainWindow seam comment changes to name networkSide.manager() and &database. Tests should pin down shutdown order, so that nothing on ioThread outlives the thread. They should also check that the stored setting wins over the default.